When the swap command uses the shared work folder, a stale work file is removed before extraction. If that stale-looking file is actually the disc image or the custom TEX file the user picked, for example an image saved as TEX_05.BIN in "Temp", the user's own file gets destroyed. The swap should refuse with an error that names both paths, and it should leave everything untouched.

Right now RunSwapCommand goes from ConfirmSwap straight into opening the catalogue and preparing the work file in the work folder. That path clears out whatever already sits under insertTexName there. Nothing checks whether that file is one of the request's inputs, so an image or custom TEX file the user keeps in the shared folder under that name gets wiped. Comparing path strings won't catch this, because "./x", a link, or a different letter case can all name the same file. So I'll compare by identity with platform::SameFile and report it with StringId::OutputIsInput, formatted with the work file and the chosen file. That is the same way ExtractFile now guards against writing over the image.

A few edge cases. If customChosen is set, or the work folder is empty (meaning a private folder), I skip the check, since a new folder can't hold the user's file. I check both imagePath and customTexPath, and skip whichever is empty. The check runs after confirmation and before anything is opened or written. The test should cover both cases: it should see exactly the two messages, the second naming both paths, with the file's bytes and the image unchanged and only one entry left in the folder.